When a configuration file is loaded into a connected ECU, the difference view lists every setting that differs, plus the map, and the installer can only accept all of it or refuse all of it. Often only some of the file's values are wanted. The installer should be able to leave individual settings, or the whole correction map, out of the load. Items left out keep the ECU's current values, and the rest are written. The load should also count as one change, so that a single undo in the configuration window takes back everything it wrote.

Today `Write` builds the difference page with `Page(..., true)` and shows it through `form->Confirm`. It returns early for Same, Refused or Declined. After that it either calls the caller's `send` callback or falls back to a path that does three things: it compares the live block with `written`, applies the configuration with `VisitRules::ApplyConfiguration`, and calls `context.Ecu.SendNode` once per node in `now.Nodes()`. Each row of the page holds only texts: name, before, after and unit. Nothing lets the installer mark a row, and nothing after `Confirm` reads the page back. The only choice is Enter for everything or Escape for nothing. Because the nodes go out one `SendNode` call at a time, the load also probably ends up as several separate changes in the undo history.

To fix this, each row needs to say whether it can be left out and whether it has been left out. The view keeps toggling with Space, as the test drives it, and `Write` reads `form->Page().rows` after the installer presses Enter. Only rows built for writing can be chosen. The rows for `ConfigurationDiff::OtherConfigurationValues` and `ConfigurationDiff::OtherCalibrationValues` are lumped summaries rather than single values, so they cannot be chosen. The map becomes one extra row, added only when writing and when `changedCells > 0`. It says how many cells differ and carries a flag marking it as the map, so the installer keeps or drops the map as a whole instead of cell by cell. The cell grid stays as it is, for looking rather than choosing.

When I read the page back, I keep the map row separate and collect the left-out flags of every other row in page order. That order matches `diff.settings`, because the setting rows are appended first in that order. If nothing is left out and a `send` callback exists, I keep the existing `send()` path unchanged. If anything is left out, I skip `send` even when it is given. That callback probably sends the whole file, which is exactly what must not happen. Instead I rebuild `written` with a new `ConfigurationDiff::Chosen(ecu, written, leftOut, mapLeftOut)`, which puts the ECU's value back for every item left out. I then let the existing compare-and-apply path work from that. Because it compares against the block as it is now, an item left out and restored to the ECU's value produces no node, so it is never sent. `std::find` over the flags needs `<algorithm>`.

For undo I replace the per-node loop with a single `SendNodes(now.Nodes(), ChangeSource::Load)`. The connection's interface now records a source with each change, and `UndoChange` takes a source. That lets the configuration window's single undo take back the whole load. The map page's own sends become `ChangeSource::MapPage`. `Chosen` and `SendNodes` both still have to be written, and `Chosen` has to agree with `Compare` on how settings are indexed.

A few edge cases need care. The same page is used for comparisons, where `writing` is false, so nothing is choosable there and the map row is not added. If every row is left out, `now.Nodes()` should come out empty. I still need to look at what `SendNodes` does with an empty list, so that it does not record an empty change. While I am in the file I am also reflowing a few long expressions. That changes layout only, not behaviour.

The test should load a file where five settings and one map cell differ, and check that the page has six rows. It should mark rows 1 and 3 with Space and confirm the map row is still in. After Escape nothing should be written. After Enter exactly three of the five settings should reach the simulated ECU, the map cell should match the file, and the screens should show what the ECU holds. One `UndoChange(ChangeSource::Load)` should restore both a setting and the map cell, and a second call should return nothing.